Action buttons in a status alert wrap awkwardly when the alert is narrow: some share a line and others drop below, which looks ragged. Once they can't all fit on one line, each should sit on its own line. Text-style buttons should also line up visually with the message text, not with their own padding.

Today the StatusAlert puts its actions into a FlowLayout with 8 px spacing and a left margin of kIconSize + kIconGap, so the buttons sit under the message. The layout packs as many as fit on each line. In a narrow alert that leaves a half-filled first line and stragglers below. A "text" variant button has no visible frame, so its label looks indented relative to the message. I'll turn on the layout's stacking mode, so once the items stop fitting on one line, each takes its own line. For every button whose "variant" property is "text", I'll call outdentTextButton before adding it, so the label aligns with the message edge. The add-account instruction buttons have the same problem and get the same two treatments.

The key edge case is the outdent being larger than the left margin. It must stop at the layout rect's edge and never go negative. The test should pin three things. A row that fits stays on one line, with only the first item starting a line. At a width where two items would still fit, each item gets its own line, and the height reflects three rows plus spacing. An outdent bigger than the margin is clamped to x = 0.